The search page's tests are split into three slots that each start from a freshly seeded page. Each later slot first has to undo the year filter that is on at the start, so the setup is repeated three times. One check also joins the search result and the balance text into a single string, so a failure does not say which part is wrong. I want the filters, totals, statement list, debit operator and balance checks run as one continuous scenario. Each check should fail on its own, and the HTML-reading helper should use the project's common way of reading a file.

Right now the page tests are three separate slots. The first, eachFilterAloneAndTheTotals, checks the green caption of the year filter and switches it off with Label18. It then checks every row with the totals and runs each filter alone. The second slot starts again from the seeded state, so it has to click Label18 before it can test the statement value list and the debit operator. The third slot, balanceAndTheTotalHandedToThePrint, also clicks Label18 before it checks the negative balance, the amount in digits and the print commands. These repeated clicks only rebuild state the first slot already reached. I plan to merge the three into one slot, filtersTotalsAndBalance, and update its comment to list everything it covers.

Merging means I have to manage the state that now carries from one section to the next. The year filter stays off after the first section, so both extra Label18 clicks go. The statement section already clicks Label12 again to close itself. The debit section does not close itself, so I add a Label8 click after its operator loop. Otherwise the debit filter would still be active when the balance section updates the chek rows and searches. The balance section expects tankhah_mande to read "-150,000" across all rows, so any filter left on would break it.

The empty-list check currently compares search() joined to tankhah_mande's text against "|00". That joined string cannot tell an empty-result search showing "0" apart from other mixes of the two parts. I split it into two comparisons: the search returns "|0" and the balance field reads "0". Each one then fails with its own message.

htmlLines opens the file inline with QFile and falls back to an empty QByteArray if the open fails. I switch it to readFile(path). I still need to check that readFile behaves the same on a missing file, meaning it returns empty bytes rather than failing. That matters because the byte-order-mark check then has to keep reporting "no byte-order mark". The merged test should confirm the order of filter toggles, the split empty-list expectations, and the balance figures once every filter is off.